The agents' module gravsim_net.so always falls back to the SSE2 accelerations body when no device takes a share. The program's own pool already picks the widest vector width the processor runs (AVX-512, AVX2 or SSE2), or the one set with gravsim_use_vector_width. So an agent on the same machine computes the same bits at a lower rate than the pool. The module's host fallback should choose its width the same way the pool does, so the two match per processor. The public calls gravsim_vector_width and gravsim_use_vector_width should keep working as documented.

In this file the width machinery sits next to the call plumbing. There is a table, vector_widths, of name, body and a runs_here predicate, ordered AVX-512, AVX2, SSE2. A lazily set chosen_width is filled by width_in_use after __builtin_cpu_init. gravsim_vector_width reports the width's name, and gravsim_use_vector_width sets it by name, returning -1 for an unknown name or one the processor lacks. gravsim_accelerations takes width_in_use()->body and stores it in accelerations_call as an accelerations_body_fn pointer. The agents' module calls fline144_ directly when the devices did not finish or the status is nonzero, so it runs only the SSE2 body.

The cause is that the selection is private to this translation unit. The module cannot reach it without linking against the program's internals, so it hard-codes the baseline. I want one place that holds the table and the choice, and both the program and gravsim_net.so build it. I am calling that place gravsim_widths.cpp. The header then exposes the function type as gravsim_accelerations_body_fn, plus gravsim_accelerations_host_body() returning the body in the width in use.

I could copy the table and the CPU check into the module. Two copies would drift in order or in predicates, and "chosen as the pool's is" would stop being true. I could also have the program pass its body pointer to the module. But the module runs inside an agent process, perhaps on another machine, so a pointer from the host means nothing there. The width has to be decided where the body runs, by the same code. So I move the whole thing out of here: the forward declarations of fline144_ and the avx2/avx512 bodies, the vector_width struct and table, the has_* predicates, width_in_use, gravsim_vector_width and gravsim_use_vector_width. gravsim_accelerations then asks gravsim_accelerations_host_body() for its body, and the call struct's field takes the new type name. The declarations of fline345_ and fline420_ stay, since the time step and idle bodies are not involved.

Edge cases carry over with the move. The choice must still be lazy, with __builtin_cpu_init called before any __builtin_cpu_supports check. An explicit choice must still win over detection. AVX-512 must need both avx512f and avx512vl. SSE2 must remain the fallback that always runs. In the module nobody calls gravsim_use_vector_width, so it always takes the widest width its processor runs; that matches the pool's default. The module must carry all three bodies, which means gravsim_lanes.cpp and the widths unit have to be compiled into gravsim_net.so too. The build files need a look for that. Since strcmp leaves this file, string.h may become unneeded here, but other code in the file might still use it, so I will check before dropping the include.

Besides the header's new typedef and accessor, the module's fallback switches from fline144_ to gravsim_accelerations_host_body(). Its comments should say the body is chosen as the program chooses its pool's.

For testing, the existing pool benchmarks already check that every width gives the same bits. I will add a benchmark that dlopens the module and calls its fline144 entry on one thread, inside a one-member share region. There is no device, so it runs the host body. It should check the bits against the expected result, and its rate per processor should match the pool's width. GRAVSIM_BENCH_MODULE lets it point at another build for comparison. A plain check that gravsim_vector_width still reports the widest runnable width, and that gravsim_use_vector_width still returns -1 for an unknown name, would also pin down that the move changed no behaviour.